ShellTest.OpenWithDefaultAppPassesOneArgumentAndItsResult depends on the developer's machine. Its first check expects OpenWithDefaultApp to fail because xdg-open is missing, but scripts/setup installs a real one. On such a machine the test fails, and it may even open a page on the desktop. The test should pass the same way everywhere.

The test's opening check calls OpenWithDefaultApp before any fake xdg-open has been placed. It assumes the command is missing from the inherited PATH. That assumption breaks wherever scripts/setup has installed the real xdg-open. The call then probably succeeds, the EXPECT_FALSE fails, and the desktop may try to open the address. The later checks are not affected, because FakeHelper("xdg-open", 0) puts a fake into bin_ and the test uses it from then on.

I want the "not found" case to be controlled by the test, not by whatever the machine happens to have. So I wrap only that first call in a block that uses ScopedEnv to set PATH to bin_ alone. bin_ is still empty at that point, so the lookup has nothing to find. Leaving the scope restores PATH before FakeHelper runs, so the remaining checks keep their current environment. I considered removing the negative check, but then the test would no longer show what a missing helper returns.